A sale price in a running price list that is a valid amount but has fractions of a cent currently stops the whole send to the register. It should instead be cut down to whole cents, while preset prices keep rounding. Only a sale price that is no amount at all should still abort.

Right now the send treats any sale price that is not a whole number of cents as a row the register cannot hold, so it throws "Got Exception Converting Data, Aborting". That is too strict. A list carrying something like an extra decimal digit is a perfectly usable price, and failing the entire file over it is hostile to users. Preset prices are already converted to cents by rounding, as the 12.346 case in the first-running-list test relies on. For sale prices I want truncation rather than rounding, so a sale is never pushed up by a fraction of a cent. I'm not reusing the preset rounding path for this.

The conversion code needs that split. The test name should say it too: preset prices round, sale prices cut, and the first running list still wins. That test should pin down both results. It should give a sale price with three decimals and check that it is cut, not rounded, next to the rounded preset. The failure test's comment should narrow to sale prices that are no amount, with "$1.2x" still aborting.